When a picture cannot be converted, ReconstructCharset only throws ConversionFailed with the generic "Conversion of bitmap into DUZ failed." A user has no way to tell which line broke the per-font character limit or where the block limit was passed, so fixing the picture is guesswork. Failures should carry a structured reason: for a line over the character limit, the line, how many new characters it needs, and the limit, with a readable sentence; for too many blocks, the line and column of the block that overflowed. The existing generic message should stay as it is.

Today every conversion failure looks the same. The block test only checks that ReconstructCharset throws ConversionFailed when 64 distinct blocks appear. The character-limit path also throws, but nothing records which line failed or by how much. I want ConversionFailed to expose a Detail() with a cause (kLineNeedsTooManyCharacters or kTooManyBlocks), plus the line, column, needed and limit where they apply, and a Describe() that turns the line case into "line N needs M new characters but the per-font limit is L". I leave what() untouched so anything that prints it sees the same text as before.

The key choice is what "needed" means. The reconstruction probably stops the moment the running count passes the limit, so the number at that point is always limit plus one, which tells the user nothing. I want the number of new characters the whole line would need if it started in a fresh font. That figure can be compared with the limit, and it tells the user how far over they are. So the failing line has to be counted in full before I report it.

That count has to follow the same rules the conversion uses. In the one-character-per-cell kind every cell is new, so a 32-cell line needs 32 no matter how many patterns repeat. In the shared kind, repeats of a pattern cost nothing. A complement of a pattern already in the font is found as an inverse cell in character modes 1 and 4, so 24 distinct patterns plus 8 complements need 24. Mode 2 shows no inverse, so the same line needs 32. If I count differently from the conversion, the message will disagree with the limit it quotes.

Edge cases I want covered: a limit of 0, which should fail at the very first cell and report needed 1. A line whose need is only just over the limit: 19 distinct patterns against 18. A line of 16 patterns and their 16 complements in mode 2 against 31, which needs all 32. The failing line should sit at different positions (0, 7, 10, 29), so the reported line is really tracked and not always the first or last. For blocks, the 64th distinct block in the existing layout is block (2, 15). That covers lines 4 and 5 and columns 30 and 31, and the detail should name line 4, column 30, meaning the top-left cell of the block.

Besides the exception type, the places that throw for these two conditions need to fill in the detail. Any other throw site can keep a default detail. Whatever reports failures to the user can probably switch to Describe(), but that still needs a look. The new test should use a picture where every other line repeats one pattern, so only the chosen line can fail.

In the tests, I replace the bare EXPECT_THROW on 64 blocks with a try/catch that checks cause, line, column, and that what() is still the generic sentence. I also add a table-driven test over kind, character mode and limit that checks cause, line, needed, limit and the exact Describe() string. Each case gets a SCOPED_TRACE, and there is an ADD_FAILURE if the conversion unexpectedly succeeds.